The test file and the scene-reading code have drifted away from the project's clang-format style. There are over-long single-line calls, macro arguments wrapped where they need not be, stray double blank lines, and a misaligned continuation parameter. The files should be re-formatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test file, the "arc" branch of PointsOf returns ArcPoints in a single line. That line runs past the column limit the formatter enforces elsewhere in the file. Meanwhile, the StretchingKind instantiation breaks after its second argument even though ::testing::ValuesIn([] { fits on the first line. The reader source has similar drift. IsMessage is spread over three lines but fits on one. CircleRecord's ArcShape return is too long. There are doubled blank lines after SolidRecord and ElementRecord. ReadColor's wrapped parameter is indented one column too far.

I plan to run the formatter over both files rather than hand-edit them. That keeps the output identical to what the check produces. It also means I don't have to guess the style rules, such as whether short functions go on one line or how lambda arguments in macros are packed. Nothing semantic should move. The ArcPoints argument order (v[6], v[3] and v[4] scaled by kDegToRad) must stay exactly the same, and so must the kinds that StretchingKind excludes (77 and 78). No new test is needed. The existing suites still passing, together with a clean format check, is enough.